FrameSetup keeps everything it works out about a frame in one screen-state record. That record mixes screen classification flags with the values the line renderer consumes: the sky layer, the sprite flags, the second UI pass, the BG0 picture and strip flags, and the cut panel rect and background. Tests and the renderer cannot tell the two groups apart. Split the per-line rendering inputs out so each consumer sees only its own data, and give the vaguely named fields clearer names.

At present FrameSetup writes everything into st_: the screen-class flags such as world_menu, curved_screen and overlay_rect, and also the values the scanline renderer reads. These are sky, window_sprites, status_sprites, second_pass, ui_pass_active, full_screen_picture, triple_bg_screen, panel and panel_bg. I want those renderer inputs in a separate line_ member, a LineState, and st_ becomes probably game::ScreenClasses. While moving them I rename the unclear ones. full_screen_picture becomes bg0_fills_frame, triple_bg_screen becomes bg0_edge_strips, and panel/panel_bg become cut_rect/cut_bg.

In this file that touches world_menu, which clears the sprite flags and sets the sky, and set_second_region. It also touches panels(), which swaps second_pass with third_pass when a status box gives way to the right panel. third_pass stays in st_, so that swap now crosses the two records. It only works if both still hold the same UiPass type. reset() and unrecognised() must clear the moved fields on line_, or stale values leak into the next frame. The sprite checks, mark_status_region, bg3_coverage, split_scroll and dialogue_placement also need to read line_. The gate test should check that when gates fail, the moved fields line().bg0_fills_frame, sky, both sprite flags, bg0_edge_strips, second_pass and cut_rect stay clear. The picture test should read bg0_fills_frame from line().